The command-line tool can open, recalculate, dump and check a return directory, but it cannot produce the official form pages as a PDF. A user wants `qesto-cli pdf ADRESÁŘ SOUBOR.pdf [STRANA...]`, so they can print or file a return without opening the GUI.

Today `run` in namespace `cli` dispatches four commands: open, recalc, dump and check. Anything else falls through to `failure(usage())`, and the usage string lists only those four. Rendering form pages draws, so the PDF command needs a QGuiApplication, and it only exists in builds that have the print library. I guard both the usage text and the dispatch with `QESTO_HAVE_PRINT`. That way a build without printing neither advertises nor accepts `pdf`. The check is `args.size() >= 3`, and everything after the output path is handed over as page indices via `args.mid(3)`. An empty list means every printable page.

The entry point must choose QGuiApplication over QCoreApplication before `run` is called. So I add `needsGui(args)`, which looks only at the first argument. It is not guarded. In a build without printing it still returns true for "pdf", and the command then just fails with the usage text, which is harmless. `main` probably needs a look to call `needsGui`. Tests should cover the usage string in both build variants, `pdf` with too few arguments giving the usage failure, and `needsGui` for an empty list, for "pdf" and for other commands.